A file that is truncated while memory-mapped can kill the reader with SIGBUS, because building a block reads its bytes straight from the mapping. The mapped reader should instead stop and report that the file shrank. To get there, building a block must also work from a copy the reader has already made, without ever touching the mapping again.

Today `build_block` takes a `string_view` over the range. When newlines need translating (text mode with `first_cr` below the range size), it produces a fresh string through `translated_copy`. Otherwise it reserves the size plus 8 and assigns the range. Either way the mapped bytes are read inside this function, outside any fault guard. The splitter now scans under `run_guarded` when built with `guard_faults`, and `MappedReader::build` returns false on failure. So the reader probably wants to copy each span under the guard itself and hand over an owned string. I will split the work: `build_block` makes the copy with `kBuildSlack` spare bytes and delegates to `build_owned_block`, which translates in place with `translate_newlines` starting at `first_cr` and then resizes to `first_cr` plus the returned tail. In-place translation works because turning CRLF or a lone CR into LF never makes the text longer. The spare bytes let `completion_ending` append without reallocating.

The recomputation of `dollar_line` after translation stays as it is. `cr_carry` starts false because the block is whole. A test should check that both entry points give identical blocks for CRLF, lone CR, a missing final newline, and a `$$$$` line that moves during translation.